The print preview dialog does not fully follow a language switch made while it is open. The fixed form texts change, but two texts the dialog builds at run time stay in the old language. One is the page total line ("Total … Page"). The other is the "Printer is not Connected" entry in the printer list. The user sees a dialog in two languages until it is closed and opened again. After a language change, both should appear in the new language. The page count shown and the printer the user has selected must not change.

Today `PrintManagement::changeEvent` only calls `ui->retranslateUi(this)` on `QEvent::LanguageChange`. That refreshes the labels the form sets itself. Two texts are not form texts, though. `setPageLabel` writes `pageLabel` directly from the count it receives. `printerListChanged` adds a translated "Printer is not Connected" item to `driverCombox` when there are no drivers and no USB printers. Nothing rebuilds either text later, so each keeps whatever language was active when it was written.

To rebuild the page label I need the number it showed, and the form does not keep it. I'll store the last count on the form as `pageCount`, starting at -1 to mean "not known yet". I'll also give the form a `retranslateState` method that rewrites the label from that count. `setPageLabel` will then store the count and call the same method, so building the text and re-translating it go through one path. The early return in `setPageLabel` stays in place: when the sender is `printNumberSpinBox` and we are not in number mode, neither the label nor the stored count changes. While `pageCount` is still negative, `retranslateState` leaves the label alone rather than showing a made-up total.

For the printer list, I could call `printerListChanged` again. That would re-query the printers, rebuild the whole combo and probably reset the current selection and the print button state, which is far too much for a language switch. It is simpler to find the entry by what makes it special: it is the only item added without item data, since real printers carry a printer method. So I'll walk the combo and call `setItemText` on every item whose `itemData` is not valid. FootWidget's printer combo can use the same rule for its own no-printer notice. Changing an item's text may still emit text-related signals from the combo. Anything connected to those could act as if the user had picked a printer, so I'll hold a `QSignalBlocker` on `driverCombox` while I update it. The current index is not touched, so the chosen printer stays chosen.

While in this file I'll replace the remaining `Form::tr(...)` calls in the dialog's own methods with plain `tr(...)`. `Form::tr` translates in the "PrintManagement" context. The dialog's own `tr` probably uses the same context, since the class is named PrintManagement and appears to be a Q_OBJECT (it emits signals). That should make this a readability change with no effect on translations, but I should confirm the class carries Q_OBJECT before relying on it. Inside the form struct, `Form::tr` stays, because `retranslateState` lives there.

`changeEvent` will call `retranslateState` right after `retranslateUi`, so whatever the form resets is corrected straight away. Other dialogs get similar attention: the options dialog keeps its list selections, the about box redraws its content, and the printer property dialog resets its title.

A test should open the dialog, set a page count through `setPageLabel`, send a `LanguageChange` event, and check that the label still reads "Total" plus the same number plus "Page". A second case should use an empty printer list and check the following after the event: the no-printer entry has the expected text, the combo count and current index are unchanged, and a spy on the combo's text-change signals records nothing. A third case should send the event before any count is set and confirm the page label is left untouched.